The installer copies the programs and assets into QUORVANE_HOME, but that is all it does. Nothing shows up in the desktop menu, there is no product icon, nothing starts the idle starter with the session, and the screen-saver daemons never list the show. There is also no way to take an installation back out. I want the installer to place menu entries, icons, an autostart entry and the daemon entries in the user's XDG folders (or system-wide with --system). I want `--uninstall` to remove all of it while keeping the user's settings and data, and `--purge` to remove QUORVANE_HOME entirely. This needs tests so it stays correct.

Today the install steps stop at Install, which copies the ProgramFiles list and the assets and then registers the screen-saver module. The existing test in this file covers only the upgrade path, where missing texts are added and the user's own are kept. Nothing checks desktop integration, because none exists yet. The new steps are InstallMenuEntries, InstallHostEntries, InstallAutostartEntry and Uninstall, all taking a DesktopTarget and filling a DesktopReport. They write into folders that normally belong to the real user, so the tests have to redirect those folders before anything runs.

I want a fixture on top of TempHome that also overrides HOME, XDG_DATA_HOME and XDG_CONFIG_HOME through ScopedEnv. These folders go in a sibling directory next to the temp home, not inside it. That choice matters for the uninstall test: I want to compare every file left below the temp home against exactly the user's data. If the XDG folders sat under the same root, the comparison would pick them up. Member order matters too, because the sibling path is built from home, so home has to be declared first. TearDown removes the sibling directory. SetUp writes a stub script for each name in ProgramFiles. It also writes a small ~/.xscreensaver containing a programs list and a lock line. The idle starter must run with the session, so "quorvane-idle" has to join ProgramFiles, and SetUp picks it up automatically.

The first test runs all three install steps and expects no problems. It pins the exact set of files under the data folder: the two menu entries, the screensaver entry and the two hicolor icons. It also pins the single autostart entry under config. The report should have seven done lines: one per file written plus one for the ~/.xscreensaver edit. Next I run InstallHostEntries a second time and check that "quorvane.scr" appears only once in ~/.xscreensaver, comparing find and rfind. That is the easy regression to make, appending the line again on every reinstall.

The second test is the one that keeps uninstall honest. I write a setting through profile::writeValue so a real .ini exists. I collect every .mdb, .ini and .reg under the temp home and assert the database is among them. Then I uninstall without purge. What remains below the home must equal that set exactly. That only holds if the programs, the shipped assets and probably the sounds copied into the media folder are all removed. The XDG folders must end up with no files in them, which does not rely on the empty-folder cleanup, since FilesBelow lists only files. ~/.xscreensaver must read byte for byte as it did before install, so removing our line cannot disturb the user's formatting.

A second uninstall must report nothing at all. That fixes the rule that absent files are silent rather than counted, and the installer's "nothing of Quorvane is left" message depends on it. Purge then has to produce exactly one done line and leave no "Program Files" under the temp home.

On the messages, calling front() on an empty vector would be a problem, but gtest streams the message only when the assertion fails, and in that case the vector is non-empty. The target's install folder comes from sys::programFilesFolder(), which probably resolves under the temp home, so the test needs the folders header. It also needs the scoped-env header and std::set for the FilesBelow helper, which lists files relative to a folder.